Button and page layout settings are copied into each notebook page source and into the frame code, and they have drifted. The frame builds its buttons with a tab stop and the group flag cleared. Page buttons always get the default push-button style with extra bits added on top, so a page cannot clear a flag. The mount page's buttons therefore differ from the frame's. I want one shared place for these styles, the minimum page size and the path limit, so every page and the frame use the same values. I also want the long lines in these files rewrapped to the narrower column width.

Today the frame file defines its own kButtonStyle as the default push-button style plus tabStop, with group masked out, and makeFrameButtons passes it to each IPushButton. Each page file has its own anonymous namespace with the same kTabStop, kMinimumPageSize of 100 by 100, and kPathLimit of 100. The mount page also keeps kReadOnlySpin and kDriveLimit, which belong only to that page. The shared makeButton helper takes an "extra" style and always ORs it with IPushButton::defaultStyle(). That second point is the real limit. OR can only add bits, so no caller of makeButton can get the no-group style the frame uses, and the only way to get it was a private constant plus a direct IPushButton construction.

I plan to move these definitions into one header in the pages directory under a pagelayout namespace. The pages include it as "pagelayout.h" and add a using-directive. The frame file includes it as "pages/pagelayout.h" and names pagelayout::kTabStopButtonNoGroup directly. I'll change makeButton so its last parameter is the complete style, passed to IPushButton as it is. The button constants then spell out the whole style: a plain button, a tab-stop button, and a tab-stop button without group. The frame's private kButtonStyle goes away. I also considered keeping the OR and adding a second "remove these bits" parameter. That would leave makeButton harder to read and would still scatter style arithmetic across the callers, so I prefer passing the full style.

Each caller changes with makeButton. Program and import/export page buttons that used kTabStop move to the tab-stop button constant. They probably keep their current effective style, if that constant is the default style plus tabStop. The mount page's Add, Delete, Browse and Same buttons move to the no-group variant, so they match the frame buttons. That is an actual behaviour change and I should confirm it is what we want for tab and arrow navigation on that page. Entries still use kTabStop, so the shared header has to keep that name too.

One edge case is createObjectButton, which calls makeButton today with no style argument. The declaration probably has a default for that parameter. Under the new meaning, a leftover default such as 0 would silently drop every push-button default bit. So I'll pass the plain button constant explicitly there. I also need to check the declaration in the implementation header and either remove the default or make it that constant. Any other makeButton callers in files I'm not touching need the same check. kPathLimit must stay 100, and kMinimumPageSize must stay 100 by 100, once they live in the shared header.

While I'm in these files I'll rewrap the lines that exceed the narrower column limit. That covers the mode-setter arrays, the maker loop in buildFrame, the show-dialog one-liners and long keep() calls. None of that changes behaviour, and the mode setters keep the same order.

A test should build the frame and each page and read the window style of every button. Frame buttons and mount-page buttons should have tabStop set and group clear. Program and import/export buttons should keep the default push-button bits plus tabStop. The Create Desktop Object button should keep the default bits without tabStop and should still start disabled. The path entries should still limit input to 100 characters.